Connecting to a scale over a serial port can freeze the whole application. The serial library is called on the UI thread, and opening certain ports can hang for seconds, notably Bluetooth virtual ports and USB adapters that re-enumerate. Listing ports has the same problem. I want the UI to keep responding while an open, read or port listing is stuck. Destroying the service during a hung open must not wait for it, and any port that open later returns must still be closed and released. A stalled read must not make poll ticks pile up.

Today SerialScaleService runs every step on the thread that owns it. It owns the SerialPortDriver and holds the open port as a SerialPort. Its connect and disconnect steps are synchronous std::function<void()> jobs on an operation chain, drained through a queued call. availablePorts() asks the driver directly, and each poll tick reads the port inline. The tests mirror this: Rig::runChain() is a single QCoreApplication::processEvents(), which is enough because each open, configure, read and close finishes before it returns. The cause of the freeze is plain. Every library call runs on the thread that owns the service, so one hung open stops the event loop.

I'll move every library call onto one worker thread owned by the service, through a SerialExecutor. Timers, the line splitter and all publishing stay on the owning thread. A thread pool or QtConcurrent per call would be simpler to write, but it gives no ordering between open, read and close, and the library must not be touched from two threads at once. A single worker keeps the calls in sequence.

The chain's steps become QCoro::Task<>, and runSteps becomes a coroutine that awaits each job's result coming back. listPorts() replaces availablePorts() as a task on the interface, queued behind any pending open or close. That ripples into the controller tests, where refreshPorts now has to be run as a task and availablePorts arrives asynchronously. It also reaches the bench, which can no longer settle with a zero-delay single shot.

Several edge cases need handling. The service can be destroyed while the worker is stuck in open(). The destructor must not join the thread, so the driver and port live in a shared Worker the jobs keep alive, and the port that open eventually returns is closed and released there. Nothing may be published after destruction, which is why resumptions are guarded by m_context. A read that returns after the port was closed or replaced must be dropped, so I'll bump m_portGeneration on every open and close and compare it. While a read is in flight, further poll ticks are skipped (m_readInFlight) instead of queueing reads behind it. I'll create the worker lazily so a simulator-only service never starts a thread.

On the test side, the scripted driver is now touched from the worker. Its counters become atomics, read with .load(), and the call log moves behind log(). The driver also gains gates so an open or a read can be held. The service needs isSettled(), true when no step is queued, the chain isn't running and no read is in flight. Rig gets settle(), which waits up to 5s for that, and tick(n), which fires the poll timer and settles after each fire so chunked-input expectations stay deterministic.

The new tests should pin down four things. First, while an open is gated, a 5ms heartbeat timer still turns, the port isn't open or polling, and after release the log is lookup, open, configure and a tick reads 1.500 kg. Second, resetting the service during a gated open returns in under 500ms, and after release the log ends with close and release, both port counters reach zero, no timers run and nothing is published. Third, with a gated read, five extra ticks produce exactly one waiting query, and the next tick makes two. Finally, the real-library missing-device test now waits on isSettled.